Every Win32 source file in the platform layer repeats the same guarded WIN32_LEAN_AND_MEAN/NOMINMAX block before including windows.h, and several keep their own copy of a helper that turns INVALID_HANDLE_VALUE into a null OsHandle. I want one shared definition of each, with unchanged behaviour on mingw and MSVC.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards, because libstdc++ on mingw may already define NOMINMAX. Then it includes windows.h and setupapi.h. It also has an anonymous-namespace orNull(HDEVINFO) that maps INVALID_HANDLE_VALUE to nullptr. The HID, USB hub, clock and cfgmgr32 files carry the same macro block, and the HID and hub files each have their own orNull(HANDLE). The copies have no reason to differ, and keeping them in sync by hand is where they would drift.

I'm moving the macro block into platform/win32/windows_api.h and including that in place of windows.h everywhere. I'll keep the #ifndef guards so mingw doesn't hit a redefinition. setupapi.h, winioctl.h and cfgmgr32.h still come after it. The local orNull copies go away. The HID and hub files still call orNull, so the shared header probably has to supply one. A single orNull(HANDLE) should also serve here, since HDEVINFO is probably just a pointer typedef. I still need to check that this file's SetupDi call sites resolve to it without a cast. The real test is that every Win32 unit builds under both mingw and MSVC with the existing static_asserts intact. A small check should confirm that orNull returns nullptr for INVALID_HANDLE_VALUE and passes any other handle through unchanged.